The two ways of opening a ZipArchive, from a FolderItem or from an already-made BinaryStream, each carry their own copy of the same closing logic. Each one decides write mode and marks the directory dirty on success. Each one also resets the archive after a runtime error. The copies have already drifted slightly, and any future fix risks landing in only one of them. I want both paths to behave identically by construction, with the rules stated once. Behaviour must not change: the error message, the stream handling and the reset state should all stay the same.

Today both Open overloads finish the same way. On success they set writeMode to writable && result && !centralDirCorrupted, set d->dirty when writeMode is on, and return result. EndException is rethrown. Any other std::exception sets errmsg to kUnexpectedError, closes d->zipStream if one exists, resets it, assigns entries_1 back to a single nullptr, clears entriesRead and writeMode, and returns false. The one real difference is the close condition. The FolderItem path closes the stream only when openedHere says it created the stream. The stream path closes it whenever it is present.

I'll pull both tails into private members next to ReadOpenedStream. Opened(writable, result) will decide write mode and return result. FailedToOpen(closeStream) will do the reset and return false. The caller passes openedHere or true, so the ownership difference stays explicit at the call site and doesn't get hidden inside the helper. I could have put the try/catch itself into a shared wrapper taking a callable. That would blur which overload owns the stream and would move the EndException rethrow away from where it is visible, so plain helpers are simpler.

Edge cases: an open that returns false without throwing must still leave writeMode false. A corrupted central directory must still give read-only access. The reset must always drop the stream, even when it isn't closed. The header needs the two new private declarations. For tests, I want one that opens a damaged archive writable and confirms it refuses writes. Another should force a runtime error during open through both overloads and check that it returns false with kUnexpectedError, that the archive is left with no entries, and that a caller-supplied stream is closed. Whether the tests already cover this probably needs a look.